A hand-edited profile number must never wrap, and any length of digits has to be read without overflow. Today that overflow guard depends on the caller's range and the sign. Reading should stay correct and easy to check for every 32-bit range, whichever sign the input has.

Right now ParseProfileNumber computes a limit of -minimum for negative input and maximum otherwise. Once the value passes that limit it is pinned at limit + 1. The pinned value does end up outside the range, but the reasoning is fragile. When the range does not include the input's sign, for example a positive minimum with input "-3", the limit is negative. Then the first digit pushes the value past it, and the accumulator is reset to -minimum + 1, which is 0 or below. From there the value only shrinks, nothing pins it, and a long enough run of digits overflows the accumulator. The guard also relies on -minimum fitting in 64 bits.

I would rather cap the magnitude at a fixed ceiling of 2^40. Every range here is 32-bit, so that ceiling is far outside all of them, and value * 10 + 9 stays well inside int64_t. The range check that probably follows the parse loop then does all the rejecting. Tests should cover 2147483648 and a very long run of digits (both rejected, no wrap), negative input against a positive minimum, and the exact minimum and maximum being accepted.